When the pane does not freeze its scrollback, moving the vertical bar should scroll the view through the history. That movement should leave the origin row, which tracks the cursor, alone. Right now the geometry has only one row origin, so a view moved by the bar and the cursor-following origin cannot be told apart. Painting, hit-testing and the caret all need to agree on the actual top row shown.

Right now TTerminalGeometry keeps originCol and originRow. Calc, CaretPos, CellAt, VisibleArea and the pane's canvas painter all take originRow to be the buffer row shown in the top pixel row. FollowCursor adjusts the origin to track the cursor. If the scroll bar also wrote originRow, the next cursor follow would fight it, and the bar's offset would be lost. So I am keeping originRow as the cursor-driven origin and adding a separate rowShift. It holds how many rows the bar has moved the view beyond that origin, and it stays 0 when the pane freezes its scrollback. An inline TopRow() returns their sum.

Every place that maps between rows and pixels then has to use TopRow() instead of originRow. That covers rowsLeft in Calc, CaretPos, CellAt, VisibleArea, the painter's run rectangle and the scroll-bar action checks in the pane. Code that sets or clears rowShift, and the bar-value mapping, probably still need a look. Tests should check that a nonzero shift moves caret position, cell lookup and visible area by exactly that many rows, and that the view scrolled into history (TopRow() <= 0) paints the right lines.